When an activation asks SpringBoard to bring an application forward, it only records the most recent one. It ignores whether the device is locked or has a passcode, and a bad request fails silently. Activations should go through the running SpringBoard, so they wait for the unlock and, when a passcode is set, for the right passcode, as URL launches do. A request with nil or a non-application should be logged.

Today the controller's activateApplicationAnimated dynamic-casts its argument to SBApplication and, on success, stores it in foregroundApplication_. Nothing else happens, so a locked device "activates" an application without unlocking or asking for the passcode. A nil or wrong-typed argument is dropped without a trace. The foreground state also belongs in one place. The SpringBoard now keeps it through its launch handling, which also covers the pending launch and locking. A second copy on the controller would drift.

So I drop the stored application and give the controller an Activator, a std::function that the running SpringBoard sets and clears when it stops. With no activator set, an activation simply does nothing. A non-application gets an NSLog and a return. I'm not making the controller depend on SpringBoard directly, which keeps the header light. Anything still calling foregroundApplication() on the controller needs a look, probably to move to SpringBoard. Tests should check that an activation while locked with a passcode waits, that it opens once after the right passcode, and that nil is logged and changes nothing.